Several comments in the AppCoordinator tests say more than the tests pin down. The save test's heading says a failed save "says so", and the welcome-window test says a missing recent project "is reported". The assertions check that changes are kept, and that the entry is dropped while the window stays. Two of these comments also wrap awkwardly onto a second line, and a helper carries a comment that adds nothing. The comments should match what each test checks, so that readers do not assume coverage that is not there.

In the save test, the heading promises that an unwritable save, or one that would replace something that is not a project, "says so and keeps the changes". The checks I can point to are that the window's filePath stays empty and that its document still has unsaved changes. The welcome-window comment says a vanished recent project is reported. Right after it, the test checks that onOpenRecent leaves the welcome window visible and that the first recent entry moves from p1 to p2. Nothing near these spots appears to assert a message or prompt. I still need to look through the rest of each test body to confirm that before I drop the wording.

Adding message assertions would be the other option. That would tie these coordinator tests to how errors surface, which probably belongs to the prompts fake or to other tests. So I would rather make the comments say less: "keeps the changes" for the save case, and "dropped from the list; the welcome window stays" for the recent case. While I am there, I can fit each two-line comment on one line. The older-project comment becomes "saving there again asks nothing", which says the same thing more briefly. The note above colourfulImage only repeats what the loop plainly does, so it can go.

No behaviour changes, so no test needs to change and no new test is needed. The only thing to confirm is that each rewritten comment still describes exactly what its block asserts.